GetModuleDir finds the plug-in's folder by asking for the file name of whatever module currently holds the MFC instance handle. When another module in the host swaps that handle, for example a different ARX taking over resources, the folder resolves to that module's location. Config.ini, UserConf.ini and DataSource.ini are then looked up in the wrong place. The folder should always be the one our own module was loaded from.

Right now GetModuleDir calls GetModuleFileNameW with AfxGetInstanceHandle(). MFC lets any code change that handle with AfxSetInstanceHandle, and hosts and sibling modules do this when switching resource context. Our answer then follows someone else's module. Changing the current directory already leaves the result alone, and the instance handle should leave it alone too. I'll add a global g_hdllInstance next to the data-source constants and have GetModuleDir use it. The entry point is probably where it gets set to our own handle, and that still needs checking. I'm not saving and restoring the MFC handle around the call, because that would still depend on whatever state the caller left it in. Before the entry point runs, the handle is null, and GetModuleFileNameW with null names the host executable, so initialising it early matters.

In the module-dir test I'll register a second module at another path and make it the MFC instance handle. The folder should still be the plug-in folder, and I'll restore the handle afterwards. The existing test for a module name with no backslash currently swaps the MFC handle. It has to switch to g_hdllInstance and restore it afterwards, so it still checks that the result is an empty string.